When the SMS worker and the mail worker finish at the same moment, the shared connection can be left open. Each one checks whether the other is still busy, sees it busy, and leaves the hang-up to it, so neither hangs up. Whichever worker ends last should reliably hang up, exactly once, even when both end together.

Today ThreadSMSRun ends by calling HangUpAfterExchange with the mail worker's Tag. That hangs up only if the other worker's Tag is not 1. The SMS worker's own Tag is cleared later, in Loop, and the mail worker clears busyTag_ only after its own hang-up test. So the test and the clearing of the worker's own Tag are two separate steps. Two workers ending together can each read the other's Tag as 1 before either clears its own, and then neither hangs up. The fix is to make "test the other, then clear mine" one step, serialized against the other worker. A single function-local static mutex can guard that step, and both workers call it with a callback that clears their own Tag. With that, the later worker sees the earlier one already at 0. I pass the clear as a callback so the SMS side can keep its rule: take mutex_ and set tag_ to 0 only when jobs_ is empty. Running that inside the serialized step orders it correctly. ThreadSMSRun gets a defaulted callback parameter so other callers still compile.

The mail worker needs the same treatment, passing hooks_.hangUpAfter as the hang-up. That means the hang-up has to be injectable, with HangUpAfterExchange as the default. A test should start two threads in lockstep and use a slow hang-up that reads the other Tag and sleeps before deciding. Over many rounds it should assert exactly one hang-up and both Tags back at 0.